When the unit's memory file cannot be written, every later save attempt fails again and shows the "could not be saved" message again, even though the memory has not changed. The failure should be reported once, and saving should be retried only after the memory changes.

Today SaveIfChanged returns true early when there is no memory file or when memory_.Generation() equals savedGeneration_. Otherwise it copies the memory, unlocks, and saves the copy. On failure it returns false without recording anything. The next call sees the same mismatch, tries again, and the error dialog (probably raised inside CUnitMemory::Save) appears again. I considered setting savedGeneration_ on failure. That would make the call report success and pretend the file matches memory, so instead I keep a separate optional failedGeneration_.

A call whose current generation equals failedGeneration_ returns false at once. That keeps the result honest without retrying. I record the snapshot's generation, not the live one, after relocking, because the memory may have changed while the lock was released. A newer generation then still gets a fresh attempt. A successful save needs no reset, since the generation check happens first. The header comment should describe the new behaviour. A test should point at a path in a missing folder, write memory, and call SaveIfChanged twice. Both calls must return false, and exactly one "The file could not be saved." dialog must appear.